Pictures can now be zoomed, for example shrunk to fit when they open larger than the workspace, or zoomed from the View menu. The encode widget still works out where shaped texts and image snippets sit in the picture as if the view were at full size. When the view is scaled, coded data and overlap checks land in the wrong place. Encoding should give the same result at any zoom level.

Right now `prepareItems` codes each visible shaped text with `codedBytes(offset())` and builds each image region's outline by translating `image.outline` by `snippet->pos() - offset()`. Both treat widget coordinates minus a fixed offset as picture coordinates, which only holds at a 1:1 scale. `selectionFree` bails out early based on `outlinePoints()` and `widgetOutline()`, which are probably widget-space values that change with zoom. I would rather map each item through `picturePosition(widget)`, which converts a widget's place into picture coordinates, than scale `offset()` by hand at every call site. For texts, `codedBytes` still takes an offset, so I pass `pos() - picturePosition(widget)` to make it land on the picture point. `selectionFree` should check `imageOutline()` instead.

Hidden shaped texts stay uncoded, and hidden image parts still get outlines, as before. At 100% zoom the results should match the current ones. I still need to check that `picturePosition` and `imageOutline` handle a scroll offset and a shrink factor together. A test should encode the same layout at full size and at shrink-to-fit and expect identical coded bytes and region outlines.